When the host application sets an application-wide proxy, the disc cabinet SDK's requests to the cabinet service should still go straight to the service. A proxy meant for other traffic must not be able to break or reroute calls to a machine on the local network. Tests should pin this down, because loopback tests alone can never show it.

A related gap: a reply that is an empty JSON array, possibly with surrounding whitespace, should be classed as an empty reply, the same as a non-empty array. It should not be reported as some other kind of failure.

All the SDK tests talk to a ScriptedServer whose listen() always binds to QHostAddress::LocalHost on a random port. That is fine for reply handling, but it cannot show how the SDK behaves under an application proxy, because Qt never sends loopback traffic through a proxy. So a test where the SDK quietly follows QNetworkProxy::applicationProxy() would still pass. The direct-connection behaviour I want has to be checked against a server on a non-loopback address of the same machine. The SDK's own request code probably also needs to opt out of the application proxy explicitly. I still need to look at how it builds its connection to confirm where that belongs.

I'll give ScriptedServer::listen an address parameter that defaults to QHostAddress::LocalHost, so every existing caller keeps its behaviour and only the new test passes something else. The test picks the first IPv4 address from QNetworkInterface::allAddresses() that is not loopback. If there is none, as on some isolated build hosts, it skips rather than fails. For the proxy I want one that reliably refuses connections, without relying on an unused hostname. I bind a QTcpServer on 127.0.0.1 port 0, take its port, close it, and point an HttpProxy at that port. A request routed through it is refused at once.

The test swaps in the dead proxy and points CClientConfig's m_strServiceIp at the chosen address. It calls useServer with the remote port and posts to /dc-api/login. Then it restores the previous application proxy and sets the service IP back to 127.0.0.1 before any QCOMPARE. A failed comparison returns early, and leaving a dead proxy or a foreign IP behind would break every later test. The assertions are that the reply text is the scripted {"error_code":0} and that the remote server saw exactly one request. Together they show the request went directly to the service and was not retried or lost on the way.

Separately, replyCheck_data already covers a non-empty array as KindEmptyObject. I'm adding an " [ ] " case with whitespace, expecting the same kind and error code 0. That pins down that an empty or padded array is treated as an empty reply, not as a parse failure. If the current reply check does not already handle that, it needs a small adjustment too.